The cassette-edit window's buttons, spinner and time readouts have no tool tips, so their cryptic captions give users no hint of what they do. Each should explain itself on hover in Japanese. The A-side and B-side choice buttons should also show which one is selected.

Today the CDTEDIT constructor only moves the window, lays it out and wires events. None of its controls carry a tool tip, and AMEN and BMEN look no different whether or not their side is the current target. The cassette editor is one of several windows being given hover help. I will use Form::setToolTips, which takes a list of control name and text pairs. I prefer it to calling setToolTip on each member, because it keeps all the wording in one block. It also throws std::logic_error when a name does not match a control, so a typo shows up at once rather than silently dropping a tip. For the side buttons I turn on setShowsModeState, the same way the main window treats its mode buttons.

The names I pass (Command3D1–4 and Command3D6, Spin1, CHECKX, SORTX, AZAN, BZAN, TOTALX) must match the names the controls are registered under in this form, or construction will throw. A test should therefore build CDTEDIT and check that it does not throw. It should also check that at least one control, for example AMEN, carries the expected tip text.